Loading, exporting and searching definition lists each spread their work over a second thread. Loading reads large files in two halves at once, exporting writes chunks on a writer thread while the next ones are made, and search shares long lists between two threads. Each comes with its own fallback for when no thread can be had, with test hooks, and with locking or snapshot logic that is hard to reason about. I want all three to run on the calling thread, with the same results, failure reporting and progress calls as before, and far less concurrent code to maintain.

Three places in the definition files run work on a second thread. readTextFileBytes hands files of at least parallelReadBytes to readInHalves, which reads the file in two halves in parallel, then seeks to the end. Otherwise it falls back to a plain file.read. exportFile wraps the caller's write in a WritingThread: a four-slot ring of chunk buffers guarded by a mutex and two condition variables, with the write failure carried back as an exception_ptr. If startReaderThread throws a system_error, it writes inline instead. TermSearch::findAfter searches the first slice alone, then, for lists of at least twoThreadsFrom entries, takes a snapshot of the store and starts a helper through startSearchThread. The two threads then race for slices with an atomic counter and a compare-exchange on the first slice that matched.

The need is not a wrong result but the cost of this machinery. Each of the three paths doubles into a threaded and an unthreaded branch. Both branches need testing, so the function pointers startReaderThread and startSearchThread exist partly so tests can make thread creation fail. The search has to snapshot the store so the helper never touches the live list, and it has to catch bad_alloc from that snapshot. I would rather have one straight path in each place.

For reading, I drop the size check and readInHalves and always call file.read once. The truncation to what was got, and the handling below it of a file that grew since it was measured, stay as they are. A file that shrank simply gives a shorter read, which that code already copes with. For export, writeExport gets the write function directly, so a failing write throws out of writeExport at the chunk that failed, with no rethrow later. For search, a plain loop over the slices returns the first match, calls betweenSlices between slices but not after the last, and returns an empty Match when nothing is found. With a single thread, slice order alone guarantees the first match after the current entry. That is what the atomic firstFound bookkeeping was there to ensure.

I considered keeping the threads and only tidying the fallbacks, but then the test hooks and the snapshot remain. Making one fallback the only path removes them. I also checked that the progress calls match. Before, betweenSlices ran after slice 0 unless there was only one slice, and again after each later slice that the calling thread searched and that was not the last. The new loop calls it after every slice that is not the last, which is the same set of calls whenever no second thread was started.

Several other things follow. The bulkmemory.h include, the condition_variable and mutex includes, and parallelReadBytes go from this file. In the search source, startSearchThread, twoThreadsFrom, and the atomic, optional and system_error includes go, and the comment on slice no longer mentions sharing between threads. Whether readInHalves and its header can be deleted outright, and whether startReaderThread still has other callers, needs a look.

In the tests, readInHalves_failsWhereTheFileEndsEarly goes. The export failure test loses its threads column and the "no thread to be had" row, but keeps a failure at once and a failure part-way through many chunks, each reported once. The two-thread search test becomes search_findsTheFirstMatchAfterTheCurrent. It should still pin the first match after the current entry across wrap-around and the no-match case, and count the betweenSlices calls.